Points scanned from their raw rows, not the prebuilt layout, are never read through their byte codes, so those scans skip the cheap byte-sum pruning. The scan should also use the bytes when the points are laid out block by block into a small buffer. That buffer only holds the block's own byte tiles.

Right now coded_tiles finds its byte tile by indexing a.codes from byte tile 0. It takes first = a.tile_begin / 2 and offsets by first * pairs * 32. That only works when codes covers the whole point set, as in the prebuilt layout. for_task_tiles also switches coding off whenever rows is given. I want that path coded too, laying each block's codes into a small per-task buffer. The cheapest way is to let ScanArgs say which byte tile its codes start at. I'll use a.tile_base / 2 and offset by (first - tile_base / 2). The alternative is rebasing tile_begin and tile_end, but then every other tile index in the scan would shift as well.

With tile_base at 0, the prebuilt case keeps its old behaviour. A block may start or end on an odd tile, so its first and last byte tiles can be only half its own. That is why the buffer is sized block_tiles / 2 + 2. lay_out_tiles needs a matching code_base. The coded flag moves onto Plan so both paths agree. A test should check that a rows-based coded scan with an odd block start gives the same results as the uncoded scan.